Clicking a follow-up alert opens the call dialog for that contact. The alert also closes itself when its minute is up, and that can happen while the call dialog is still open, or just after the call is saved or the dialog is closed. After any of these, opening the week's calendar from the main window should still work. It should list the one due contact, and double-clicking a row, switching to the month and clicking again should raise no error message. Today this path after an alert is untested and not trusted, so it needs to be made reliable and pinned down.

An alert popup lives for a set time, driven by its `timerLifetime` timer. Clicking it runs the call dialog modally, inside the popup's own click handling. So the popup's minute can run out while the dialog's nested event loop is still spinning, and the popup is destroyed under its own open dialog. After a save, the dialog may also update the log and main-window state while the popup that started it is gone or about to go. The week calendar reads the same logs afterwards. If any of that state is left stale, the calendar can show the wrong rows or raise an error when a row is double-clicked or the month is shown. I still need to trace exactly which object owns what across the popup, the call dialog and the calendar before I change production code.

I want the three endings covered separately, because each takes a different path. In "saved", the user types notes, picks the next-call option, saves, and a main-window tick (`TimerProc`) fires while the dialog is still up. That is a re-entrant check that must not open a second popup or trip over the half-finished one. In "closed", the user just dismisses the dialog. In "open at the minute", the lifetime timer fires while the dialog is still modal. I make it fire almost at once rather than waiting out the real minute, the same way the earlier popup test shortens the timer.

For the test, the modal dialog is driven from a zero-delay single shot queued before the click on the popup, because the click blocks until the dialog ends. I record the class name of the active modal so a wrong or missing dialog fails clearly instead of hanging. Text goes in through an input method commit string, because the content is Chinese and key clicks would not produce it. The popup is held in a `QPointer` so I can wait until it is really gone, and so I do not touch a dangling pointer when I restart its timer. After a save, the tel-log table should hold two rows, which shows the save really landed.

The calendar half is queued the same way before triggering `action_week_do_something`. It takes the row count, double-clicks the first row's third column, presses `pushButtonCurrentMonth`, clicks the same spot, and closes. The test expects exactly one row and no messages captured by `MessageRecorder`. That message check is the main guard, because a broken lookup probably shows up as an error box and not as a crash.

Depending on what the trace turns up, the fix probably means making the popup outlive its running dialog or stop its lifetime timer while the dialog is open. It may also need a save that refreshes what the calendar reads. The test also needs the extra widget headers it uses. If "saved" turns out to leave more than one due row in the week, I will check whether that is right before loosening the expected count.